The game-clear command reads and bumps the persistent clear counter by hand, with its own store access and parsing. That logic should live in one shared place, so the command and any other code that touches the counter stay in step. The counter must keep behaving exactly as it does now.

Right now `Commands::gameclr` talks to the `SettingsStore` directly. It reads the "Clear" value under `kClearCounterKeyPath` and `kClearCounterSection`, parses it with `parseWholeInteger`, and treats a missing or unparsable value as 0. It adds one, writes the result back as a string, and then puts the count into S(100), sets E(999) and saves global data. A command handler shouldn't have to know where the counter is stored or how it's parsed, and other code probably wants the same increment. So I'll move the read-parse-increment-write into `incrementClearCounter`, which takes the store and returns the new count. Then `gameclr` keeps only the engine side effects.

With that move this file no longer needs the settings_store header, though the helper's own header has to come in from somewhere. I still need to check where it lives. The helper must keep the old fallback to 0 for absent or bad values. A test should pin that down: the first clear yields 1, a garbage stored value also yields 1, and repeated calls count up and persist.